The audio converter averages a buffer's channels into mono in two places: in the per-buffer capture path and in the conversion of a PCM buffer to a float array. The two copies are meant to do exactly the same thing, and a comment even promises they match step for step. Nothing enforces that, so any future fix to one copy can silently miss the other, and captured audio would then differ from converted audio. I want a single mixdown shared by both paths, with unchanged results: same scaling of integer samples, same stride handling, and the same averaging rule.

Today `convert` gets a `PcmView` from `viewPcm` and runs its own loop over the channels. Float32 channels are added straight into the mono vector with `vDSP_vadd`, reading at `view.stride`. Int16 and Int32 channels are converted into `scratch_` with `vDSP_vflt16` or `vDSP_vflt32`, divided by `int16Divisor` or `int32Divisor`, and then added. At the end everything is divided by the channel count. `convertToFloat32Array` does the same arithmetic on an `AVAudioPCMBuffer`. It chooses the sample type by checking which of `floatChannelData`, `int16ChannelData` or `int32ChannelData` is non-null, and it uses a local accumulator and a local scratch vector. Both copies divide by the full channel count, even when a channel contributed nothing.

The arithmetic is the same in both places, but the two copies differ in how they find the channel data. That gap is exactly why they can drift apart. The capture path already has its data as a `PcmView`: a format, a channel count, a frame count, a stride and per-channel start pointers. The simplest shared form is therefore a function that takes a view and writes into caller-owned `mono` and `scratch` vectors. `convert` can keep passing `mono_` or `samples` together with `scratch_`, so it still allocates nothing per buffer. `convertToFloat32Array` builds a view from the PCM buffer and passes fresh local vectors. The function needs no converter state, so I make it static and document it as callable from any thread.

The other direction, routing `convert` through `convertToPcmBuffer` and `convertToFloat32Array`, is what the existing comment warns against. That route allocates a buffer list, a format and a PCM buffer on every delivered buffer. So the view is the common ground.

Filling a view from an `AVAudioPCMBuffer` needs care. The `starts` array in the view is probably fixed-size, so I clamp the channel count to `AVAudioFormat::maxChannelCount` before writing into it. This also means the divisor becomes the clamped count, which only matters if a buffer ever reports more channels than that limit. The format now comes from `commonFormat()` rather than from which data accessor returns non-null. For Float32, Int16 and Int32 these should agree. A Float64 buffer probably has no non-null accessor, so it produced only zeros before and still does, through the default case. Where no pointer is found, the start stays null. The shared loop therefore has to skip null starts while still counting those channels in the divisor, which keeps the documented rule that the full channel count divides. On the capture path `viewPcm` presumably fills every start, so the null check should never trigger there.

Other edge cases: with zero channels, the mono vector is still assigned `frames` zeros and no division happens. With zero frames, everything operates on empty vectors. The comment in `convert` that promises equality step for step becomes a plain statement that the two paths share the mixdown. The header gains the static declaration next to `viewPcm`.

A test should feed identical content through both paths and require bit-identical output, for Float32, Int16 and Int32 and for interleaved as well as non-interleaved layouts, so that stride handling is covered. It should also check a known int16 and int32 scaling, confirm that a channel without data still counts toward the divisor, and confirm that zero channels yield `frames` zeros.